On PostgreSQL, running any statement on the connection from inside a ForEachRow callback silently ends the row stream, so the loop quietly sees fewer rows. Such a nested statement should fail loudly with a KvlError the caller receives. The connection must work normally once the reader finishes.

Right now ForEachRow hands each row to `read` inside RunPrepared. The header only warns that `read` must run no statement. Nothing enforces that. On PostgreSQL the rows stream, so a Scalar, Run, Query or nested ForEachRow started from the callback ends the outer read with no error. The existing test even exercised nested statements on SQLite, where it happens to work, which hides the problem. I want one check shared by every entry point: a mutable counter of active readers on the connection, raised around the `while (query.next())` loop. A scope guard lowers it again even when `read` throws. Query and RunPrepared both refuse with a KvlError while the counter is above zero. I use a counter rather than a bool, though a nested ForEachRow is refused in RunPrepared before it raises the counter, so the counter never goes above one. Execute probably catches the error, returns false and logs it, and that needs a look.

The SQLite-only nested block in keptStatementsPastTheirLimit has to go, because it now throws. A new test on every backend should check several things. Each kind of inner statement (Scalar, Run, Query, nested ForEachRow) must throw KvlError out of the outer ForEachRow after exactly one row. Execute must fail once per row, 3 times for 3 rows, with 3 bug-log entries. Finally, a plain ForEachRow afterwards must read all 3 rows, which proves the counter went back to zero.